When I open an existing entry from a book's list and start editing it, the unsaved text is kept as a draft, so a crash or kill does not lose it. After a restart, though, the draft comes back only as plain text. The program has forgotten that it was an existing entry. Pressing "保存文件" then can only add it as a new entry, which leaves a near-duplicate next to the original. The restored draft should still be that opened entry, so that saving offers to replace it exactly as it would have before the restart.

Right now `EntryDraft::write` passes only the book name and `window_.entry()` to `drafts_.keep`. The draft file stores, per book, the name and the entry's five parts and nothing else. On start, `restoreForCurrentBook` reads `draftFor(state_.bookName)` and calls `window_.setEntry`. That treats the text as newly typed. The window's opened-entry state, the thing that makes saving offer a replacement, is never written, so it cannot come back.

My plan is to record, with each draft, the key of the entry it was opened from. `EntryDrafts` gets a `Draft` holding the entry plus an optional `RecordKey`. `keep` takes that key as a defaulted argument, so existing callers and the rename/drop paths keep working. `write` sets the key only when `window_.openedEntry()` belongs to the same book as `book_`. An opened entry from some other book must not pin its key onto this book's draft. On restore, a draft with a key goes through `setOpenedEntry` with `OpenedEntry{state_.bookName, key}`. A draft without one still uses `setEntry`. I could have stored the whole `OpenedEntry`, but the book is already the map key, so a record id is enough.

In the file format, each draft now ends with one more length-prefixed field: the id as decimal text, or empty when there is none. The parser treats a draft without that field as unreadable, the same as any other truncated record. It also rejects a non-numeric key and any id of zero or below. An unreadable file already means "no draft", so a bad key can't slip a bogus replace target into the editor. Drafts written in the older layout probably get dropped as unreadable. Losing an in-progress draft across an upgrade seems acceptable.

The unit tests should check that a key round-trips and a keyless draft comes back with `nullopt`. They also need new malformed-file rows: a missing key line, a non-number, and 0. The end-to-end test opens the second of two entries, types, and waits until the stored draft carries that key, then kills the program. After the restart the entry and opened key should be back. "保存文件" should show YesNoCancel, and answering yes should leave two entries, with the second replaced and the draft cleared.